The skinned tab control and skinned page control each decide by themselves whether a CM_MOUSELEAVE belongs to them or was passed up from a child. The two copies of that test are identical and can drift apart. The tab sheet and tab control also handle paint, erase and size inline in their message switches, unlike the existing WMSize handler. I want the ownership rule kept in one place beside the hot-tab state, and the message handling made uniform and easier to read, with no change in behaviour.

Today both TbsSkinTabControl and TbsSkinPageControl forward CM_MOUSELEAVE to their base class. Then they call FTabs.MouseLeave() only if LParam is zero or equals the control itself, because children's leaves are passed up too. That test knows nothing specific to either control. TbsSkinTabs already holds FControl, so it can make the decision itself. I'll have MouseLeave take the source control, with nullptr meaning the control, and return early when the source is some other control. Both dispatchers then just pass LParam cast to TControl*. The declaration needs a comment stating the nullptr convention, since the old comment at the call sites goes away. I need to confirm that FControl is the same TControl* pointer the old static_cast produced. If it were a different base-class pointer, the comparison would silently fail. It probably matches, but that has to be checked.

For the tab control, I'll move the WM_PAINT body (setting FInPaint for the paint's duration via ScopeExit) and the WM_ERASEBKGND body into their own member functions, alongside WMSize. I'll do the same for the tab sheet's erase and size cases. The early returns inside those cases become returns from the handlers, so Dispatch can use break throughout. Erase still sets Result to 1 before its guards, and the size handler still forwards to TTabSheet first. The header declarations go in as private members.

Tests should pin down three things. A leave from the control itself, or with a zero LParam, clears the hot tab. A leave passed up from a child leaves the hot tab lit. Erasing during paint does not draw the client background.